The edit batch can append a subtree only from text. A merge copying elements out of another document serializes each subtree and hands the text to the batch, which parses it again. Merges queue very many such appends, so this reparsing is wasted work. The batch should take an element straight from the other document, with exactly the effect of appending that element's subtree text. That includes subtrees that are ill-formed or were parsed under different case rules. If memory runs out partway, the target document must be left unchanged. The randomized batch tests should check both guarantees.

The batch tests generate random edits and apply each one twice. Each edit runs once directly on a `single` document and is queued once on a `CXmlEditBatch` over a second copy. After `Apply`, the test compares the snapshots of the two copies. A kind-0 edit is an append: `Place` chooses a parent and a previous sibling, and the text is either one of `kOddTexts` or a generated fragment. `Queue` hands that text to `AppendSubtree` and checks the returned handle and the `result` flag against what the single edit produced. The merge does the same: it takes `source_.GetSubtreeText()` and appends it. I am adding a batch entry point that takes a source document and an element, and the merge will call it. Its promise is the same effect as appending the text. When the subtree parsed cleanly, it takes the records and skips the reparse. That shortcut is where differences can creep in, so the tests need to drive it.

The simplest oracle is the existing one. When an edit draws from a source, I pick a random element in `DocumentOrder(*source)` and set `edit.text` to `source->GetElementSubtreeText(element)`. The single document then does what it already does, an ordinary text append. Only the batch side uses the new path. If the batch's records, text and result flags match the reparsed text, the shortcut is correct by definition. I record the element in the `Edit` and use 0 to mean "append text". That relies on 0 never being a real handle, which the tests already assume by treating 0 as "nothing added". The source pointer is optional everywhere, with a default of null, so other callers of `Queue` and `MakeEdits` are unaffected. With a source present, I give the new kind of append a 40 percent chance and leave the existing odd-text and generated choices as the fallback.

The source document should exercise the ways the shortcut could go wrong. I randomize its ignore-case setting before parsing. I then append a few subtrees of its own at random positions, so some elements come from later appends rather than the first parse. Some of those appends use `kOddTexts` and are probably ill-formed. Others use `<Ab><x/></aB>`, whose end tag differs in case and is well-formed only when case is ignored. After the appends I randomize the source's ignore-case setting again, so its current setting may not match the rules its records were built under. The target documents also get a shared random ignore-case setting. The shortcut must reuse records only when reparsing under the target's rules would produce the same result. Otherwise it must fall back to the text.

In the running-out-of-memory test, I give `MakeEdits` a plain source document and pass it to `Queue`. Every allocation the new path makes, including copying records and arena text and the gap bookkeeping, then comes under the same failure injection. Failing at any allocation must still leave the document equal to its state before the batch.

The edit picks its element while the edits are being generated and does not change it afterward. The source document is never modified after the edits are made, so the stored text and the element stay consistent when the batch later reads the source.

The tests should pin down several things. The returned handle and `result` must equal those of the text append, including for erroneous subtrees and across mismatched case rules. The batched document must snapshot identically to the single one. An out-of-memory failure during these appends must change nothing. I also update the comment at the top of the file to state the new guarantee.